The model tests have split into many tiny test cases. Several only check one extra detail of behaviour that a neighbouring test already sets up. One only restates the default field values of a freshly built Model and ObjectPart. Related expectations now sit apart, and the list of cases is longer than the behaviour it covers. I want the model tests tightened so that each test case tells one coherent story about the rotation behaviour. The axis-normalisation check and the singular-rotation fallback must still be pinned down, and the defaults-only test should go.

Today the model tests have a separate case, StartValues, that builds a default Model and an ObjectPart. It asserts empty parts and particle systems, the unload, visible and drawParticles flags, unit axes, and identity world and local matrices. It calls no behaviour at all. The rotation checks are also spread out. PitchYawRollComposeInTheModelsFrame is followed by a separate RotateAboutAxisNormalisesTheAxis case. RotateAboutWorldAxisGoesThroughTheInverseModelRotation is followed by a separate RotateAboutWorldAxisUsesTheAxisAsGivenWhenTheModelRotationIsSingular case. Each follow-on is really a corner of the test before it: how the model rotation treats the axis it is given.

My plan is to drop StartValues outright and fold each follow-on into the test it belongs to, under a short comment. The normalisation check goes at the end of the pitch/yaw/roll test with the comment that the axis of a turn is normalised first. The singular case goes at the end of the world-axis test with the comment that with a singular model rotation the axis is used as given. I prefer this to turning the cases into a shared fixture helper or a parameterised test. Their setups differ, and a plain continuation keeps each assertion next to the behaviour it qualifies. The same tidying is happening in the neighbouring entity and model-reader tests, so this file should read the same way.

Folding brings a naming problem. The world-axis test already declares model and part, so the singular block needs its own names. I'll use flat and flatPart, built the same way as before: a part at the origin facing +Z, scale set to (0,1,1), and a zero-angle RotateAboutAxis to push the singular matrix into the part. Then a quarter turn about world +Y should still leave zAxis at (1,0,0), and the lock point's world x must stay finite. In the pitch/yaw/roll test the normalisation block declares Model a, b after the existing general model. I still need to check that no earlier local in that test uses those names.

Dropping StartValues removes the only direct assertion on the defaults of Model and ObjectPart. The other tests probably rely on those defaults indirectly, since they start from a default Model and expect identity-based results. That is weaker than a direct check. I accept it, because the defaults are not behaviour these tests are meant to specify. Before settling on it, I want to look at whether any default, such as visible or drawParticles, is asserted nowhere else.

What the merged tests must still pin down is unchanged. First, a turn about (0,5,0) matches one about (0,0.5,0), so the axis is normalised. Second, with a singular model rotation the world axis passes through unchanged, and the lock-point world position does not turn into NaN or infinity. The expectations themselves stay as they are; only their grouping changes.